A graphic wait no longer finishes reliably. It busy-polls the frame counters until a new frame starts and finishes. Now that the render thread sleeps at a still page, no new frame may come, so the wait can stall while burning CPU. It should block for one whole frame, make sure that frame actually happens, and still end promptly when a stop is requested.

Right now, after the queued commands are released, runGraphicWait reads frameStarted and spins with clock.sleep(0) until it changes. It then spins until frameDone differs from that first value, checking stopRequested() in both loops. That only worked while the render thread ran every frame interval. The render thread now sleeps until something sets frameWanted, so nothing here guarantees a frame comes. The loops also never block, and the second compares against the old start value, not the frame that actually began. RuntimeScriptHost::waitForFrame has the same pattern written slightly differently.

I will route both through the shared core::waitForFrameAfter in core/frame_sync.h. I pass it the current frameStarted value and a stop predicate, here stopRequested() != 0. This keeps one definition of "a whole frame after this point". It is probably also where requesting a frame and counting frameWaiters belong, so each caller does not spin on its own. The later loop that polls graphicBusy is left as it is. A test should check three things: the wait returns after a frame completes even when the render thread starts out asleep, it does not return before the frame that begins after the call is done, and it exits once a stop is requested.